The half-to-even rounding test for converting a double to ten-thousandths of a ton only checks ordinary values. It never tests an exact decimal half. Cases that land halfway, including zero, negatives and values above whole tons, should be pinned to the even neighbour so that rounding cannot drift unnoticed.

The data for fromDoubleRoundsHalvesToEven covers typical conversions: a third, a negative quarter, and binary noise from 0.1 * 7. None of these rows sits exactly halfway between two ten-thousandths. So despite its name, the test never checks the tie rule. A change to plain round-half-away would still pass. I want rows whose decimal value is a true half: 0.00005 goes to 0, 0.00025 to 2, 0.00035 to 4, -0.00025 to -2, and 2.00015 to 20002. With a short comment stating the rule, these pin both directions of the tie, the result at zero, the sign, and a half sitting above whole tons.

These decimals are not exact in binary. So the conversion probably has to treat near-halves as decimal halves, just as it absorbs the noise in 0.1 * 7. Whether fromDouble already does this still needs a look. If any new row fails, the fix belongs in the conversion, not in the expected values.